The fuzz harness sources do not follow the project's formatting style. The include order is off, with the local support header sitting between interpreter headers, and function opening braces sit on the signature line. They should be brought in line so the formatter reports no differences and future edits stay clean.

This harness includes "fuzz_interpreter_support.h" after two interpreter headers and before gcodeinterpreter.h. That breaks the sorted order the formatter expects within the block. LLVMFuzzerTestOneInput also opens its brace on the signature line, while the style probably wants function braces on their own line. The brace pattern shows up in the other fuzz targets, and the include order in one of them. They also have operator placement at line breaks, comment spacing and lambda indentation that the formatter would rewrite.

I am fixing this file the way the formatter would, not by hand-picking a different order. I move the quoted support header to the top of the group and put the function brace on its own line. Behaviour does not change: the string construction, the tool diameter and everything else stay as they are. The same normalisation goes across the sibling harnesses. There is nothing new to test. The check is that the harnesses still build and that running the formatter on them produces no changes.